Frames with many node cards and summaries render slowly on the canvas. Each box's text is drawn right after its own shape, so the renderer keeps switching fonts and colours between shapes and texts. Box rendering should batch the text so font changes are few, with the picture unchanged.

Right now `FrameBuilder::boxes` walks the nodes and emits each one in turn, groups through one path and the rest through `card(i, node_opacity(i))`. Every card's shapes are followed directly by its texts, so the draw list alternates between shapes and texts. A canvas then resets its font and fill state on almost every text. The edge labels have the same pattern and are being handled alongside. The draw list gains a `texts_last` helper that moves the texts drawn since a given mark behind that run's shapes, grouped by size, weight, fill and opacity.

I record `out_.items.size()` before the loop and call `out_.texts_last(mark)` after it. Reordering is only valid because cards and summaries sit side by side: no box in this run covers another box's text, so pushing all texts to the end changes nothing visible. That assumption is worth keeping in a comment. Nested frames are drawn in `frames`, not here, so they stay out of this run. A test should check that after `boxes` every shape in the run comes before every text, that texts are grouped by font and colour, and that the relative order of the shapes is unchanged.